The macro editor refuses any interval longer than 60 minutes, even though the controller stores the interval as 32-bit milliseconds and can hold far more. Intervals read back from a device are also damaged: any value above INT_MAX is clamped, so it does not come back as stored. Users should be able to enter the largest interval that fits in 32 bits in each unit (ms, s, min), and should get exactly that value back from the controller.

parseStream already assembles the four interval bytes into a uint32_t, but Macro::interval is an int, so the value is clamped to INT_MAX. The intervalMs function parses the digits and checks n against kMaxIntervalMs divided by the unit factor before multiplying. The existing tests accept 60 minutes and reject 61, so the cap is an hour. That is a UI limit, not a device limit. I want the intervalMs limit to be the 32-bit maximum, which means raising kMaxIntervalMs to 0xFFFFFFFF wherever it is defined. Macro::interval needs to become qint64 in the header so every uint32 value fits without clamping. Then the climits include and the std::min clamp can go.

Other code will probably need to know the largest count allowed per unit, for example to limit what the editor accepts. So I'm adding a maxInterval(unit) that returns kMaxIntervalMs divided by the unit's factor. intervalMs then compares n against it. Putting the factor table in a small unitMs helper lets both functions use it. Doing the comparison before the multiply matters. Integer division means any n that passes gives n times the factor no larger than the cap. Huge digit strings are rejected before they can overflow 64 bits, and strings that don't parse still return -1. The empty check stays before parsing, so empty still returns 0.

Tests should pin the boundary in every unit: 4294967295 ms, 4294967 s and 71582 min are accepted, and one more in each is refused. They should also cover leading zeros, zero, input that is not digits, and values that would overflow when multiplied. parseStream should return 0xFFFFFFFF unchanged. A device-level test should save long intervals and reopen them, checking they come back exactly as stored.